The test canvas can only be built from a face name, and its font height, weight, charset and no-smoothing quality are fixed inside the constructor, so a test cannot build a canvas that matches the font a real list or tooltip uses. The canvas size is also fixed. Tests need a canvas made from a full font description, optionally with its own size, while the script-text tests keep drawing with the list's default font.

Today the shared test header gives a face-name constant, kListFace, and Canvas takes a wchar_t pointer. It calls CreateFontW with -16 pixels, FW_NORMAL, DEFAULT_CHARSET and NONANTIALIASED_QUALITY baked in. Width and height come from kCanvasWidth and kCanvasHeight everywhere: the bitmap header, Clear, Ink's row stride and CopyScreen's BitBlt bounds. I am changing Canvas to take a LOGFONTW and use CreateFontIndirectW, with optional width and height that default to the old constants. I also replace the face constant with a ListFont() helper that fills a LOGFONTW with the same settings. This keeps the pixel-stable, unsmoothed glyph promise in one place, and a caller can still tweak one field before building a canvas.

In this file the only work is mechanical. The three ScriptText tests build Canvas(ListFont()) instead of Canvas(kListFace), and the using-declaration changes to match. Because ListFont() returns the same height, weight, charset and quality as before, the no-glyph-box, ellipsis and fallback-span expectations should not move. ListFont() copies the face name with a limit of LF_FACESIZE - 1 into a zeroed struct, so the name stays null-terminated. Every other user of kListFace, such as the glyph-drawing tests, has to switch over as well.